On a slow or emulated machine, a flash run spends noticeable time on bookkeeping before the first erase. Every run hashes the whole ROM file just to store that hash in the run record, even though the hash only matters when a restore is checked against the backup. Writing, reading and resetting the record also does more work than it needs to. Please cut that cost so the flash starts sooner. A restore must still refuse a file that is not the backup's bytes, and the record should keep the keys a reader and the client rely on.

Right now `record_run_start` calls `sha256_of` over `rom_size` bytes of `image_slot` for every run and stores the result in `Record::file_sha256`. The only thing that reads that hash is the restore check, which runs when `restoring && options.signature_value == 0` and compares the hash with `last.backup_sha256`. For a normal program or compare run the hash is written to the record and never used. On an emulated machine, hashing a full image costs more than everything else done before the first erase, so this is the main cost to remove.

The fix is to stop keeping the hash in the record. I'll drop `file_sha256` from `Record` and from `fields_of`, and compute the hash into a local buffer only under the same condition as the restore check. The check keeps its meaning: a restore whose file does not hash to the backup's hash still ends with `ROM_FILE_CHANGED`. I could keep the field and just leave it empty for other runs, but then the key would be filled for some runs and not others, and the client writing the record alongside the tool would have to copy that. The client now writes the tool's key set without `file_sha256`, so removing the key keeps the two the same.

The block lists (`selected`, `skipped`, `touched`) are currently placed right after `file_sha256`. Without that key they need another anchor, and `rom_id_file` is the obvious one: it comes just before where the hash used to be, and the client's format also puts the lists after `rom_id_file`. In `write_record` I'll also remove the static `escaped` buffer of `4 * FIELD + 1` bytes and the per-field `snprintf`. Values will be escaped directly into `text` with `record_escape(text + len, cap - len, ...)`, and the key, `=` and newline will be copied with `memcpy`. The lists stay unescaped, as they are now. `cap` already allows `strlen(key) + 4 * strlen(value) + 2` per field, plus the list lengths and 64 bytes for the three list keys, so the direct writes fit. `record_escape` stops before a piece that would not fit and terminates whenever `size` is not zero, so `len += strlen(text + len)` stays correct.

In `parse_record`, each line is currently compared against every field, with a `strlen` for each key. I'll skip non-matching keys early and break on the first match. A record from before this change still has a `file_sha256=` line. It matches no field now and is skipped, and the separate `touched` handling does not depend on it.

The two resets also go: `read_last_record` frees `last.touched` and assigns `Record{}`, and `record_run_start` assigns `Record{}` to `current`. Both records are globals that start zeroed, and each function should run once per run, so clearing about 13 KB again only adds time. I still need to confirm that nothing calls either function twice in one process. If something does, a stale `touched` pointer or stale fields would carry over, and I'd have to keep the reset there.

Tests should pin down several things. A written record has no `file_sha256` line, and `selected`, `skipped` and `touched` come directly after `rom_id_file`. Values containing backslashes and control bytes round-trip through write and parse. An old record that still has a `file_sha256` line parses, and its other fields come out intact. A restore with a file that differs from the backup still fails with `ROM_FILE_CHANGED`, and a matching one passes. A non-restore run never calls `sha256_of`, which can be checked with a counter or by timing on a large image.